The interruptible HTTP exchange helper takes the whole thread pool by reference, even though it only needs somewhere to run the exchange. That ties it to one concrete pool and makes the coupling wider than it has to be. The helper should need only the workers' executor, and Ctrl+C cancellation and the download-file lifetime guarantee should behave exactly as they do today.

Right now interruptible_exchange receives an asio::thread_pool& and uses it only as the target of co_spawn, to run exchange_on_worker on a worker. Taking the pool itself gives the function more than it uses. It can also reach join, stop and the pool's lifetime, and a caller has to hold an actual thread_pool object. The co_spawn call only needs an executor. So the parameter becomes asio::thread_pool::executor_type, and the one caller, the services.http lambda in system_services, passes pool.get_executor(). That lambda still captures &pool, which is fine because it only reads the executor when it makes each call.

I am keeping the concrete executor_type and not switching to a type-erased any_io_executor, so nothing new is needed and behaviour stays identical. The pool executor is a lightweight handle. Holding it does not keep the pool alive, but that was already true of the reference. Around the spawn nothing changes: request.cancelled is still set to interruption_requested, and stop_if_interrupted still runs after the worker returns, so the caller's frame unwinds only after the exchange has let go of what it borrowed. A test should check that an HTTP request still completes through services.http and that Ctrl+C still cancels it.